The formula scanner reads hexadecimal literals but not binary or octal ones, and it does not accept programmer-style underscore digit grouping such as 1_000_000. Users who paste values like 0b1011 or 0o755 get errors today. These literals should evaluate to their plain numbers, and digits outside the base should still be rejected as syntax errors.

Right now scanInner only recognises a "0x"-style prefix and hands off to scanHex. A "0b..." or "0o..." literal scans as the number 0 followed by a name, so it fails. For these bases I'll add a sibling of scanHex, reached when a '0' is followed by 'b' or 'o' and then a digit. Requiring that digit means a plain "0" followed by a name is left alone. The new scanner accumulates the value in a uint64, skips underscores, and flags any digit at or above the base. It also caps the value at 2^53 so the conversion to double stays exact, and it raises ER_SYNTAX if a name character trails the literal. I'll pin the error cases "0b102" and "0o8" with scanner tests.

For decimal underscores, the existing ungroupDigits already rewrites thousands separators ahead of the cursor. So I'll call a new ungroupUnderscores from there first. That keeps one rewrite path and avoids a second number scanner. An underscore only groups when a digit follows it. So "1_ + 1" must leave the '_' as a name, which gives "Unknown identifier '_'". Tests should cover "1_000_000 + 1", "0b1111_0000", and that trailing-underscore case.